The annual text and the printed reports always include a 29 February row, even for a common year such as 2026. Saving the 2026 annual text writes a line for a day that does not exist, and the February report always prints 29 rows. In a common year, day 29 should be left out of the saved text, the annual report and the February report. Any value typed in that box should stay in the box untouched.

Today the report builders take no year: only the form, plus labels and a flag for the annual text builder and a month for the monthly report. They have no idea which year they describe, so they always emit day 29 of February. That is why the lifecycle test expects 519 CRLF lines in vardo_2026.txt, and a 46-line February printout with the comment "February always prints 29 rows". The fix is to pass the year into the annual text builder, the annual report and the monthly report and to skip the day-29 row when the year is not a leap year. I will not clear the field: the form keeps whatever was typed, and only the output drops it.

For a 2026 window, the saved annual file should fall to 518 lines, the save-as file from 512 to 511, and February's printout from 46 to 45 lines. Existing unit tests get an explicit 2024 so their counts stay unchanged. A new test should compare 2024 with 2023, checking that the saved line at index 73 is either the day-29 row or a blank, and that the evening value in the box survives.